A schedule row does not size the same way when its choice cells hold what the schedule window shows and copies. A supply written "AC 3 Phase", a laying written "In Ground", a cable written "Single Core, Cu, Flat", or titles such as "PVC (70 °C)" and "Circuit breaker" are not read the way the plain index or short name would be. Check inputs with blanks around them, such as " 1411" or "fuse\t", are not read that way either. A pasted or re-opened schedule should size exactly as its plain cells do.

Also, in a ';' file with a decimal comma, "1.000" is sized as some other number when the row should be refused.

Today the row sizer reads a supply cell with supplyIndex and a laying cell with layingIndex. These accept index digits and short names such as "dc" or "air", in any letter case. The cable cell goes through integerText, so it takes digits only. A user who copies from the window gets the item texts and titles, and those are not the short names. A cable cell like "Single Core, Cu, Flat" is not read as the index it names. I want the sizer, the batch CLI and the window to agree that shown text is an equivalent spelling.

A cable's item text only means something inside the list for its supply. "Single Core, Al" is item 1 of the two-wire list, and it is not in the three-phase list. So cable parsing has to take the supply that the row ends up with. I am changing ChoiceColumn's parse to take the text plus a supply index, and adding a MainFields member pointer so the already-resolved Supply can be fed in. Supply and laying wrap their parsers in lambdas that ignore the supply argument. Cable uses a new cableIndex(text, supply) that takes digits or an item text from that supply's list. Keeping one table-driven loop, rather than special-casing cable somewhere else, keeps the three choices uniform. An unknown name should fail with "cable: not an index or a known name: …".

Check inputs such as insulation, device_a and device_kind need their surrounding blanks trimmed. They should also accept titles like "Circuit breaker" and "gG fuse", by way of the in-check name tables (core/incheck.h). The fields then hold the canonical names, as the main window holds them, so status, checksCell and fields.checks match the plain row.

The decimal mark is the second fault. takeCell currently replaces the comma with a point in number cells and never looks at points. So "1.000" in a ';' file passes straight through and gets sized as 1 m. I am making takeCell return false when a number cell holds a point while the mark is something other than a point. The caller then rejects the row, using the field's usual message with " (this file's decimal mark is the comma)" appended. Non-number cells such as project and the choices keep their points. I also want one shared reading of a number cell, scheduleCellNumber(cell, mark), that returns an optional double, so the window can sort with the same reading the sizer uses. Its inverse, numberCellText, writes a point-typed number with the file's mark. Edge cases for scheduleCellNumber are ",5" giving 0.5, while "1,2,3", an empty cell, "x", and "1,5" in a '.' file give nothing.

Writing a circuit into a schedule needs scheduleRowCells(circuit, layout, width, mark). It places cells by the layout's columns in any order, leaves unknown columns empty, and writes numbers with the file's mark. The round trip back through the sizer must give the same fields.

The tests should cover these cases. Shown names and blank-padded check inputs should give the same status, checks cell and fields as the plain cells. A padded " 1411" device rating with "fuse\t" must still come out CheckFailed, just like the plain row. cableIndex has to respect the supply. In a comma file, points in distance, pf, drop, device rating and fault current must be refused with exact messages, while "P.1" stays fine as a project name. Finally, the row cells must round-trip for both the full layout and a reordered ';' layout.